The week view in the calendar window shows recurring appointments only where the series' first occurrence falls. A weekly meeting that started months ago therefore never appears in the current week, and moved or cancelled occurrences are not reflected either. The week should show every occurrence that lands in it, with exceptions applied, so the view matches what Outlook shows. Double-clicking such a block should still open the appointment.

Today WeekView keeps the rows from SetRows in rows_. Both paintEvent and mouseDoubleClickEvent loop over every row and ask Block for its rectangle on each day. A recurring row carries only its first start and end, so it draws only in the week of that first instance. The reader now fills in the recurrence pattern and exceptions, and RowsBetween expands a series into concrete occurrences for a range. The view has to use that expansion. I don't want to expand inside paintEvent, because that runs on every repaint. Instead I keep a second list, shown_, and have a private Place() refill it with RowsBetween(rows_, monday_, monday_.AddDays(7)). Both SetRows and SetWeek call Place(). Painting and hit-testing then read shown_, so what is drawn and what can be clicked always agree.

Each expanded row keeps its entryId, so onOpen still opens the series item. The edge cases I need to check are these. Place() has to run after monday_ is set. A series that starts long before the shown week has to expand within RowsBetween's occurrence cap. Occurrences that cross into Monday or past Sunday should still be clipped by Block. A test should set rows containing a weekly series and then move the week with SetWeek. It should check that shown_ holds that week's occurrence, that a deleted exception is dropped, and that a moved one lands at its new time.